A quit signal can arrive at any moment of the program's life, but today only the middle of that life is covered. If SIGTERM comes while main is barely starting, a link passed on the command line can be lost without a word. If a second SIGTERM comes while the program is already ending because of the first, it can die abnormally. The program should handle a quit signal from the first line of main to the very end. Early on, it should keep the link, say so and exit with 1. At the end, it should still finish normally with 0.

The existing launch tests send SIGTERM once the program is up and running, for example while it waits. That leaves two windows untested and probably unhandled. The first is before the quit handling is in place at the top of main. There a default SIGTERM would kill the process outright, so the link given as argument is neither kept nor reported. The second is late in shutdown, after the first signal has made it quit and the handling is probably torn down, so a second signal ends the process abnormally. I need the signal to be caught for the whole span. At start, the link should be stored the same way as when a waiting launch is asked to end, with "The link is kept" printed and exit code 1. At the end, the process should exit normally with code 0 and keep nothing.

Hitting those windows with timed kills would make the test flaky. Instead, I let the program stop itself on request at a named moment, "start" or "end", chosen through an environment variable the test sets. The test waits until /proc/<pid>/stat reports state T. It reads the state just after the last ')', because the command name sits in parentheses and could itself contain one. While the program is stopped, the test sends SIGTERM, which stays pending, and then SIGCONT. So the signal lands exactly at that point. For "end", the test first waits for handsOver() and sends one SIGTERM to start quitting, and only then looks for the stop.

The program side needs the stop hook at main's very first line and at the last point before the process exits. The signal handling also has to be installed before the first and kept until after the second. The test should pin down a normal exit, the exit code, the kept links and whether the message appears, for both moments.